Validation and gap repair are slow on wide frames built from one two-dimensional float array. Each numeric column is read on its own, stepping a full row at a time through memory, so the work grows far faster than the data size suggests. We want columns that share a block read together in memory order, for both the checks and the forward/backward fill. Results must not change: the same gap and infinity counts, the same constant-column detection and the same filled values. Separately, integer time stamps stored inside a shared block must still be read correctly.

Right now `validate_and_repair` walks `work.items()`. For every float, integer or boolean column it takes a `StridedColumn` from `strided_values` and calls `vk::check_column` with that column's stride, releasing the GIL once per column. When a frame comes from a C-ordered 2D array, each column's stride equals the row width. Each scan therefore touches one double per cache line, and the frame is swept once per column. The fill step works the same way: `vk::copy_filled` runs per float column into a fresh `FloatColumn`. That access pattern is the cost on wide frames.

My plan is to collect the numeric column indices first and then group them into runs that sit side by side in memory. I sort them by data pointer. A column joins the current run when it has the same stride, its data pointer is exactly one element past the previous column's, and the stride is larger than the run's current size. That last condition keeps a run no wider than a row, so the runs never wrap into the next row. Anything else becomes a run of one. Sorting by pointer, rather than trusting frame order, also catches blocks whose columns were selected or reordered. Each run goes to `vk::check_block`, which scans row by row and keeps per-column accumulators, and a run of width one simply falls back to `check_column`. I release the GIL once around all runs. The `missing` total is then summed over all stats afterwards, because it can no longer be added up inside the loop.

For the fill, I reuse the same runs. Any run with at least one gappy column is filled in a single `copy_filled_block` pass into a rows×width float64 array. Each gappy column becomes a column view of that array, cast back with `astype(dtype, copy=False)`. Columns without gaps in that run are left alone. Non-numeric columns with gaps still go through `ffill().bfill()`. The old path checked `is_float_kind` explicitly. The new one relies on the fact that only numeric columns enter runs and that integer and boolean columns probably never report missing values. I should confirm how `strided_values` handles those kinds. The frame is still rebuilt from the columns by position over the same index with `copy=False`, so nothing in the caller's data is written into.

The time values need a related fix. `time_ints` returned `py::array_t<int64_t>::ensure(...)`, which does not demand contiguity. Callers then copy from `data()` to `data()+size()`. If integer time stamps live in a shared int64 block, `to_numpy` can probably hand back a strided view, and that copy would read neighbouring columns. I'll require a C-contiguous result with forcecast. If `ensure` fails, I'll raise the pending Python error instead of handing back a null array. Both `validate_and_repair` and `check_sampling` use the new return type.

Edge cases to keep in mind. An all-NaN column stays all NaN after the fill, since `last` starts as NaN and `first_valid` stays -1. Leading gaps take the first valid value below them. Two columns sharing one pointer never chain together. A run's width can equal but never exceed its stride. The first non-NaN value seeds the "varies" comparison, so NaNs do not count as variation.

Tests should build a frame from a C-ordered 2D float array with scattered, leading and trailing NaNs and some infinities in several columns. They should check that counts, constant-column detection and filled values match a column-by-column pandas ffill/bfill. They should repeat this with the columns selected out of memory order. They should also cover a mixed-dtype frame where blocks and single columns interleave. Another case should hold integer time stamps in a shared int64 block and confirm that repeats and sampling are judged on the right values. Finally, I'd check that the input frame is unmodified after repair.